The display surface can only be filled whole or copied whole to a point. The game's drawing also needs four more things, and it cannot be written without them. It needs to copy part of another surface, sometimes mirrored, while leaving out a colour-key pixel value. It needs to scale a region into a destination rectangle. It needs a sine-wave-distorted copy for effects. It needs to fill just a rectangle, and to turn a 24-bit colour into the surface's own pixel value. Each of these should clip safely at both surfaces' edges.

Today the surface holds an RGB565 pixel buffer and offers only Fill of the whole picture and CopyFrom, which copies all of another surface to a point and clips to this one. There is no notion of a source colour key and no way to copy a sub-rectangle. There is also no scaling, and no way to turn a TColor into a surface pixel. Game code that draws sprites with transparency, stretched backgrounds or wavy title effects has nothing to call. So I am adding these to the surface's interface, following the shape the game expects: Draw(X, Y, srcRect, source, transparent), StretchDraw, and WaveDraw.

The colour key belongs to the source surface, so each surface stores its own colorKey_ (default 0), with ColorKey and SetColorKey. Draw operations read the key from the source when `transparent` is set. ColorMatch needs the colour helpers, so the header now includes FormatsColors.h. Draw takes srcRect by value because it may normalise it. A reversed rectangle (Right < Left or Bottom < Top) means the source is drawn mirrored on that axis rather than being treated as empty. Clipping has to happen against both the source bounds and this surface. FillRect clips the rectangle to the surface. StretchDraw clips only the destination. WaveDraw scales to width x height. It shifts each row by amplitude times sine, with waveLength rows per turn and a phase in 256ths of a turn. A zero waveLength will need care to avoid dividing by zero.

Tests should cover several points. Keyed pixels must be skipped only when `transparent` is on. Mirrored copies must come out in reverse order. Clipping should be checked at negative and oversized offsets on both surfaces. FillRect must leave pixels outside the rectangle untouched. Stretching by 2 should duplicate pixels, and a wave with zero amplitude should equal a plain stretch.